The topic work files (Topic1R.TXT, Topic1H.TXT, STopic1H.TXT) are still built from loose helpers that order and summarise each group's questions on the spot. The rest of the report has moved to reading a finished analysis model. I want these three files produced from a level page's groups the same way. I also want their exact contents available in memory, so tests can check them without touching the disk. Writing them must still report a failure once per file, with the existing message texts, and must not stop the run.

Right now this file carries more than the report. It decides each group's report order with orderGroupItems. It works out the group mean and SD with summariseQuestionScores, scores via questionScore and questionScoreField, and names the columns with groupCode. Then it turns ordered records into column lines with itemListColumn, questionTableColumn and studentTableColumn, and puts each column into its file with putColumn. The sorting, dropping excluded records and summarising are analysis work. They have to happen before any page exists, and they probably already live with the level-group building. Keeping them here duplicates that logic and pulls analysis types into a report header.

So I move those helpers and their declarations out. The header instead includes the level-group, run-results, app-folder and UI headers. A LevelPage already holds, per group, the ordered items, the question summary, the students' scores from high to low and the mean student score. That is everything the three column builders take, so one small local helper can build all three columns of group g from page.groups[g-1]. itemListColumn wants a letter-count array it fills in. The page's counts come from the model, so I pass a throwaway array and ignore what it collects.

On top of that helper I want two entry points. The first is a pure one that builds the three files' full lines. It loops g from 1 to 3, takes group 1's column as is, and merges each later column beside what is there, using mergeColumn with columnCount g-1. That gives tests exactly what the files would hold, with no folder and no UI. The second writes into the AppFolder group by group through putColumn. The existing read-merge-write path stays the single source of what lands on disk. I keep both rather than having the writer call the pure builder and dump the result, because putColumn merges into whatever the file already holds. Changing to a whole-file write would change behaviour I don't want to touch here.

Error reporting needs care. For Topic1R.TXT I report only the first nonzero errorBeforeReading. The title is "ERROR" when it happens at group 1 and "QTR2 ERROR" at a later group, the text is the error number, and the icon is Information. Topic1H.TXT and STopic1H.TXT share one report through a single flag. It reads "Error", the number, two blanks, std::strerror of the code, two blanks, "QueTopicErr", then two CR LF pairs, under a Critical icon. That needs cstring here. Only errorBeforeReading is looked at, and errorAfterReading from a failed write goes unreported, as before as far as I can tell. Nothing aborts, and later groups still try every file.

Callers that used to loop over groups and call putColumn themselves, probably in the driver, must switch to the new write entry point with the page and context. Any code that called the moved helpers must include the header they now live in. The six-stage table tests are already moving to an in-memory TextWriter over RunResults, and the topic files should follow that pattern.

Tests should pin three things. First, the in-memory tables for a known level page equal the golden files line for line, including the merge of three columns at kColumnWidth. Second, after the write into a fresh folder, each file's lines equal the in-memory result. Third, an unwritable file produces exactly one message per report kind, with the right title per group and the right icon, while the other files still get written.